A registry-style key that was created empty keeps a placeholder entry in the settings store even after real values are written to it. That leftover clutters the stored settings. Once a key holds an actual value, the placeholder should disappear, because the value alone now keeps the key in existence.

Right now writeString, writeInteger and writeBool each call openStore()->setValue(valueKey(group_, name), value) and do nothing else. A key created with no values probably relies on a marker entry, kKeyMarker, stored under its group so that the group exists in QSettings. Nothing removes that marker when the first real value arrives, so it stays around. Rather than copy the cleanup into three writers, I'll add one private write(name, QVariant) helper and have all three delegate to it. It sets the value and then removes valueKey(group_, kKeyMarker). That means declaring it in the header and including QVariant there.

I skip the removal when group_ is empty. The root group probably never gets a marker, so there is nothing to remove. I still need to check whether deleteValue ought to restore the marker when the last value goes, so that the key doesn't vanish. A test should create an empty key, write each value type, and confirm the marker is gone while the value reads back correctly.